A running batch, on every cycle, checks for a stop request and cleans its journal directory, removing that directory when it is empty. Meanwhile another process may remove the stop request and write a new one, and each of those steps makes a journal in the same directory. Nothing today exercises this race across processes, so a failed removal or write caused by the batch's cleanup would go unnoticed. We want a cross-process test that repeats this race many times and fails with the diagnostic lines attached.

The control helper sets the base directory with comPathSetBase and then runs a single verb. Its "stop" verb asks CXBatStatus::stopRequested once and prints "stop" or "none". No verb keeps running, so the test process cannot race a separate process that behaves like the batch. I am adding a looping verb. Until acctest::ReleasedYet reports that the test has let it go, it calls stopRequested, calls CXioJournal::cleanOld(-2) (which should drop the journal directory when it is empty), and sleeps 2 ms with usleep. The short pause means the rounds overlap the writer often. When released, it prints how many rounds it ran, so the test can check that the reader actually ran and ended normally. The verb needs only the base, so it must be handled before the argc < 4 check. It also needs the journal and unistd headers, and the usage text has to list it.

I still need to confirm that the argument to cleanOld matches what the batch passes each cycle. I also need to check where the "ready" handshake the test waits for comes from, probably the shared holder support. The test starts two such readers and then, for a configurable number of rounds, removes the stop request and writes it again through openForUpdate and save. Each call must return 0, and the message buffer lines go with any failure. A short-sleep environment keeps any waits in milliseconds. WriteStopRequest in the test support should also report those lines.